When an archive is only partly imported or a zipcode set has missing or bad parts, the notes about what the opened disk lacks are reported only by some ways of opening a file. The argument-opening code turns them into warnings, but a command that opens a file another way, such as view's own path, never mentions them. The report that a file shrank while it was read is likewise a separate, one-off check. Every command that opens a disk should report its damage the same way, once, under the file's name.

Today the opened container carries what it lacks in open_result_t's warnings. openFixedSizeImage, openIdentifiedArgument (on both of its success paths) and openStdinArgument hand that list to reportGaps, which turns each entry into a warning-level message prefixed with the quoted name. Separately, readFailure checks whether the disk's data provider reports readFailed() and builds an error saying the file changed while it was read. fgrep and the argument loop call it after they have used the disk.

The weakness is that these notes live in a transient result, not in the disk. Only callers that go through these open functions see them, and view's processFile drops them. The archive importer and the zipcode decoder now keep their notes on the disk itself through noteDamage, so the damage travels with the Disk wherever it goes. I could keep reportGaps and copy the same call into view, but that leaves each open path responsible for relaying something that belongs to the disk. Callers that hold the disk can report it directly instead: the argument loop and fgrep before their work, and view through damageMessages.

That makes reportGaps pointless, so it goes. The warning helper has no other user here and goes with it. readFailure also goes, along with its declaration in the header. Whatever replaces its after-read check now lives with the damage reporting in the callers. openStdinArgument collapses to returning as soon as a disk exists. Because stdin bytes are already in memory, the stdin branch of the argument loop reports damage only before its work, with no after-read check. Whether open_result_t still needs a warnings field once nothing fills it needs a look across the other openers.

A test should open an archive with failed checks or short files, and a zipcode set with a missing or non-zipcode part, through the argument loop, through fgrep and through view. Each note should appear exactly once, under the file's name, and not twice now that two places could report it. Its message level should match whatever the reporting side chooses. A file that shrinks while it is read should still produce its error after the command's output, and stdin input should name the data as coming from stdin.